Several benchmarks each keep their own cache of golden archive pairs, keyed by size. Every one repeats the same boilerplate: a static map, a lookup, an empty-check, then the fill. I want the caching done in one place so each benchmark only describes how to fill its golden.

Today goldenOf(int documents) keeps a static std::map<int, std::unique_ptr<Golden>>. It returns the cached entry when one exists. Otherwise it creates Golden::empty(), opens the database on g->data, writes the marked offers and their four lines each in one transaction, and returns *g. The sibling benchmarks repeat this pattern, and one of them uses a std::pair<int,int> key. So the helper has to be templated on the key type, not fixed to int.

I'll move the table-writing body into fillGolden(Golden&, int documents), which now takes the golden by reference and uses g.data. goldenOf then only forwards to benchclient::archivePairOf<int> with a lambda that calls fillGolden. That helper probably lives with ArchivePair and does the empty-or-create step. I still need to check that it calls the fill exactly once per key and hands back a stable reference, as the old unique_ptr map did. A test should show that asking for the same size twice returns the same object without filling it again. The measured rows must not change.